Scripts running under Nuv have no way to write raw text to standard output. Today the only stdout path adds its own formatting, so output cannot be produced byte-for-byte, and partial lines or prompts cannot be written. Scripts also cannot tell whether stdin, stdout or stderr is attached to a terminal. They need that to decide whether to emit colour codes or interactive prompts, or to stay plain for pipes and files. Both abilities should be on the Nuv global, next to exit, getenv and include.

The Nuv object currently gets its host functions from defineNuv: exit, getenv and include. After that the prelude adds Nuv.Error. None of them writes to stdout, and none asks about the descriptors. I'll add two more host functions, registered the same way with fxSetID and fxNewHostFunction, and listed in the header comment so the table stays complete.

For printing, I'll join every argument through fxToString into a single std::string. Then I write it with one fwrite to stdout and flush at once. The flush matters because the new application code runs a GLib main loop with timers, and output should appear when it is printed, not whenever the process exits. Joining first, instead of writing each piece, keeps one call per print. No separator and no newline get added, which is the whole point: the text goes out exactly as given. With zero arguments it writes nothing. The declared length is 1 even though it is variadic, which is the usual JS convention.

For the terminal query I'll convert the first argument with fxToInteger and pass it to ::isatty, returning a boolean that is true only when isatty returns 1. Any bad descriptor just yields false, so no exception is needed. The file probably needs <unistd.h> for isatty; I'll check the includes.

A test should check that print("a", 1, "b") produces exactly "a1b" with no trailing newline. It should also check that isTerminal(1) is false when stdout is piped.